Function and test bodies across the project's sources and tests use a mix of brace styles. Most definitions put the opening brace on its own line, which makes the short test files and one-line helpers longer than they need to be and does not match the attached style the project wants. The OpenProcess tests are one example: the Child helper's constructor, destructor, end and reap, and every TEST, break before the brace. The wanted outcome is one consistent formatting across the code base, with behaviour untouched, so that later changes produce clean, reviewable diffs.

The OpenProcess tests use a small Child class. It forks a process that waits on a pipe. end() closes the write side of that pipe and then uses waitid with WNOWAIT, so the child becomes a zombie without being reaped. reap() calls waitpid. The tests check signalling before and after exit, opening a zombie, an infinite wait, the caller's own process, a pid that is already gone, and ids that name no process. All of that logic is fine. The only problem is layout: every definition here apart from pid() puts its opening brace on the next line.

The cause is the formatting rules, not this file. The same brace style runs through the other tests and sources: the pixel conversion, mouse router, GDI thread, output writer, library and GUID tests, and the kernel code that implements OpenProcess and GetCurrentProcessId. So I'll change the formatter's settings once and reformat the whole tree with it. Editing files by hand would drift apart again as soon as someone runs the tool.

Under the new settings, braces attach to the function signature. Functions whose body fits on one line collapse onto it, as GetCurrentProcessId and the NoPlayerNoCall test do elsewhere. Long conditions rewrap to a wider column, as in the region checks of the GDI churn helper. In this file nothing collapses. Child's constructor and destructor, end, reap, and every TEST body span several lines, so only the brace position changes. Short member functions that are already on one line, such as pid(), stay as they are.

Include ordering also shifts under the tool in some files. In the kernel source, poll.h, sys/syscall.h and unistd.h move ahead of the standard headers. In the library test, library.h now comes before com.h, and in the GUID test gtest now comes before cstring. Header order can matter when one header relies on another being included first. After reformatting I'll build everything to confirm no file depended on the old order. The com.h and library.h swap deserves a closer look, because that order is not alphabetical and I'm not sure what rule the tool applies there.

Apart from those include moves, whitespace is the only thing that changes. I'll check that no string literal, macro continuation or comment is rewrapped in a way that alters its meaning. I'll also make sure the streamed failure messages, like "a reaped process has ended", stay intact. The ScopedHandle lines in these tests are already long, and the wider column limit means they should not be split.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the OpenProcess timing and zombie cases, which depend on the fork-and-pipe choreography and are the most sensitive to an accidental edit. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the real guard against the mixed styles coming back.